The sync preview dialog is tied to Sync, but the catalog window now needs the same confirmation for applying repairs that a check proposes. The preview should become a general change-preview dialog that both Sync and repair can use. The test fixture must still script its answers, and tests must not touch the real cache.

Right now the UI test fixture installs an answerer through `SyncPreviewDialog::setAnswerer`. That answerer counts `previewsShown`, pops the next queued `SyncPreviewDialog::Answerer` from `previewAnswers`, or returns true (OK) when the queue is empty. The destructor clears the answerer with nullptr. `Application`'s Sync handler calls `SyncPreviewDialog::ask` directly. I'm renaming the dialog to `ChangePreviewDialog` so repairs can reuse it. Sync then goes through `askSyncPreview`, and the catalog window gets an `applyRepairs` hook that forwards to `monitor_->repair`. The fixture, its header and the tests that queue answerers all have to follow the new type name. Their behaviour stays the same.

The header also needs `XDG_CACHE_HOME` scoped to the temporary dir, since checks record what they saw of documents there. Tests should still pin down two things. Cancel leaves the records pending. Unticking a line leaves only that record pending. A repair preview should probably go through the same answerer queue.